Message boxes in FENWA show only two icons today. A fault gets the critical icon, and everything else gets the information icon. That includes refusals the user can fix, such as a bad value, a file that cannot be read, or a status message. A message that asks the user to correct something should look like a warning, not like neutral information. So there should be three kinds: information for what is not a fault, a warning for a mendable refusal, and critical for faults. A message with no icon given should be a warning.

Right now QtPlatformDialogs::Mensaje picks the box icon with a single ternary. IconoMensaje::Error gives QMessageBox::Critical, and everything else gives Information. Also, the default argument of PlatformDialogs::Mensaje is Informacion. Every caller that passes no icon is usually reporting a refusal, yet it shows the information icon. The enum has only Informacion and Error, so nothing can express "warning".

I'll add Aviso to IconoMensaje, between the other two, and make it the default in the interface. A two-way ternary no longer fits, so I'll write a small mapping function, IconoDeMensaje, with a switch over all three values. That keeps the choice in one testable place. It needs a fallback return after the switch for out-of-range values, and Warning is the sensible one. Callers that really mean information should keep passing Informacion explicitly, and those call sites probably need a look. The fake dialogs used in tests must inherit the new default too. Its override probably records icons, which the test can check. The existing Spanish-button test passes Informacion for what is really a mendable refusal ("La extensión indicada no es válida"), so it should pass Aviso.

The test should loop over all three kinds. It intercepts the real QMessageBox as it appears, reads its icon, and expects Information, Warning and Critical respectively. It should also call Mensaje without an icon through the PlatformDialogs base on DialogosFalsos. Default arguments bind to the static type, so that call is where the interface's default actually applies. It should assert that the recorded icon is Aviso.